Engineering values are computed for every incoming record, so that per-record path should do as little work as it can. The same output vector is usually reused from record to record. Each result must still match the sensors' current state: the low half of a 20-bit pair must read 0, and nothing from the previous record may remain.

Today `CalculateEngValues` starts with `values->assign(n, 0.0)`. That clears the whole vector, and then the loop writes almost every position a second time. When the caller passes in the vector from the last record, the clearing pass is wasted work. I'll switch to `resize(n)` and have the loop itself own the zero: each position is set to 0.0 first, and then a sensor's result overwrites it. That works on both branches, the direct `impl` path and the interface path through `CalculateValue`. If `CalculateValue` leaves the output untouched, the position still reads 0.0, just as it did after the old clearing pass.

The low half of a 20-bit pair is where this gets subtle. Both branches skip that position with `++i`, so nothing would write it. Without the clearing pass it would keep last record's value. So after the increment I write 0.0 there, but only when `i < n`. A 20-bit sensor on the last channel must not write past the end. Its `word(i + 1)` already reads 0 past a short record.

A test should reuse one vector across two calls and then switch a sensor to 20-bit. The second record must show 0 in the low half, not the old 4. The same test should cover the other sensor changes too (calibration, range, virtual, load, copy). Those confirm that the sensor-side caching speedup still picks up every change.